The cover picture on the player screen is placed from a fixed column where the control panel starts. When the boxes left of the panel grow on wider terminals, the panel moves and the picture no longer follows it. It can then sit over the key hints. The picture should stay clear of the hints and inside the panel at every terminal width.

cover_region_for puts the picture's left edge at a hard-coded panel edge plus KEYS_WIDTH, which is 51 columns. That hard-coded edge, PANEL_LEFT, is 29. The player screen decides where the control panel actually begins, and that position probably depends on the width now that the left boxes can grow. So the constant goes stale. Instead of keeping a second copy that has to be kept in step, I'll ask the player screen for control_panel_left(cols) and include its header. The rows, top and right margin stay as they are, and so do the MIN_COLS and MIN_ROWS checks. When the panel moves right, the region narrows and may report no room, which is the right answer.

The test should compare the left edge with control_panel_left(cols) + 50 rather than a fixed 80. It should also cover a width like 120 against 121, around where the left boxes grow, so that the picture is shown to move with the panel and still fits within cols - 2.